The store's connection is shared by every thread. When the engine thread opens a transaction for a received bundle, a message the application sends from another thread at that moment quietly joins that transaction. Its row then reaches the disk only when the bundle commits, and it is lost if the bundle rolls back. A send has to be durable, and committed on its own, by the time it returns. A second problem is that WAL checkpoints run on whatever thread happens to commit, which slows down writers. The log must still stay bounded under a steady stream of writes.

Today the header says the connection is serialized and that every statement is atomic by itself. That stopped being true once DBApp::batch_begin ran "begin" through executeSQL for each bundle. A SQLite transaction belongs to the connection, not to a thread. So while the engine thread has a bundle open, any write from another thread, such as the outbox row for a sent message, becomes part of the bundle. Nothing stops that today: executeSQL only serializes individual statements. The comment and the behaviour no longer agree, and a send can vanish with a rollback.

I want one writer at a time across a whole transaction. I'll put a mutex on Sqlite3Manager and keep it there rather than in DBApp, because the base class owns the connection and the begin/commit. beginBatch takes the lock and then runs "begin". If begin fails it releases the lock and returns -1, so the caller never believes it holds a batch it does not. endBatch commits, rolls back if the commit fails, and then unlocks. Writes that must be on disk when they return take the same lock through a small scoped guard. The lock has to be recursive. The batch's own thread may call paths such as OutboxGuard, which will take the write lock before the outbox lock, and that must not deadlock against its own batch. Lock order matters too: the write lock comes first and the application-layer locks go inside it, so no thread ever waits for the write lock while holding the outbox lock. I'll write that rule in the header.

There is an obvious deadlock to handle on the DBApp side. If the engine thread calls into the application while the batch is open, the listener may send, or wait on another thread that sends. That send blocks on the write lock the engine holds. So deliveries that happen inside the engine's own batch get queued. Any explicit call into the application closes the batch first, delivering what it held in order, and reopens it afterwards. Telling whether we are inside our own batch needs the batch thread and a flag that other threads can read safely, so those become atomics.

Separately, I'm moving checkpoints off the committing thread. While the write lock is held, an autocheckpoint inside a commit would stretch the time other writers wait. createDB will start a checkpoint thread. Only if that thread starts does it switch autocheckpoint off and install a wal hook. The hook forwards the page count to the thread, or runs a passive checkpoint inline once the log reaches CHECKPOINT_INLINE_PAGES. That inline fallback keeps a writer that never pauses from growing the log without limit. closeDB has to stop the thread before its final checkpoint. The header now includes the checkpointer header and exposes a run counter for tests.

The test should do many large inserts and wait until the background counter is nonzero. It checks first that pragma wal_autocheckpoint reads 0, and then that the -wal file stays under roughly the inline threshold plus some slack. Finally it reopens the file and confirms every row survived. The batch isolation behaviour also needs a look in DBApp's tests.